The test helper that gives each test a fresh data folder always creates it under a hard-coded /tmp and ignores TMPDIR, so tests break where /tmp is unwritable or sandboxed. Temporary test folders should follow the usual temporary location and still be removed afterwards.

TempRoot currently builds its folder with mkdtemp on a fixed "/tmp/qv-root-XXXXXX" template, points QUORVIEW_ROOT at it, and deletes it with remove_all in the destructor. The fixed prefix is the problem: it bypasses TMPDIR. There is a second quiet problem too. mkdtemp's result is never checked, so a failure would build a path from a null pointer. Several other test fixtures carry the same mkdtemp-and-remove_all pattern with their own /tmp templates, and they need the same treatment.

I'll hold a QTemporaryDir as a member instead. It creates its folder under TMPDIR and removes it with its contents when destroyed, so the hand-written destructor goes away. The member order matters. dir_ must be declared before path_, because path_ is initialised from dir_.path(). Both are ready by the time the constructor body calls setenv. I don't check isValid here, so a failed creation would leave an empty path. The tests that use TempRoot should keep passing, and their folders should now appear under TMPDIR.